When a user drops an image onto the editor window, or the desktop hands one over, and its file name contains bytes that are not valid UTF-8, the image does not open. The desktop passes such a name as a percent-encoded file URL. The file should open with its bytes exactly as encoded. Non-local URLs, such as web addresses or file URLs on another host, should still be refused.

Right now the command-line path goes through a helper in the app file, fileURLPath. It parses the text with Url, accepts only "file:" URLs that have no host or a host of "localhost" (compared case-insensitively through QByteArray), and requires an absolute decoded path. Drops and hand-overs take a different route. They use QUrl::isLocalFile and toLocalFile, then QFile::encodeName. That detour through QString probably mangles bytes that are not UTF-8, so the renamed file cannot be found. The fix is to give all of these entry points one rule that keeps the percent-decoded bytes. I'm moving the host and absoluteness check onto Url as localFilePath(), with a plain case-insensitive comparison so it doesn't depend on Qt. The command-line code then calls that method.

The drop and hand-over code also needs a localFilePath(QUrl) helper, probably built on this Url method using the QUrl's encoded form. It still needs to be written and looked over. Edge cases: "file:" with no "//", an empty host, "LOCALHOST", and a relative path, which gives nothing. Tests should open a file named with the bytes FF FE through both the drop and the hand-over paths. They should also check that https and a "file://servidor" URL are refused and leave no job and no source behind.